The scene drawing tests repeat the same lambda, one that calls DrawVehicleScene and returns its labels, at nearly every render. It appears with and without air streaks and in both the full-size and the sized renders. The border check also spells out five corner and edge assertions one by one. The noise hides what each test checks. The suite should read as a plain sequence of "render this scene, then check that". Behaviour must stay the same, and no test may lose an assertion.

The SceneDrawTest fixture has two rendering entry points. Render takes any callable that draws a SceneFrame and returns labels, then stores those labels and reads back the RGBA buffer. RenderSized does the same in a view of a given width and height at the top left, then lays the fixture's own view out again. Almost every caller passes the same closure: a lambda capturing a VehicleScene that returns DrawVehicleScene(f, scene, nullptr), or DrawVehicleScene(f, scene, &streaks) in the streak tests. The only things that vary are the scene and, sometimes, the streaks pointer. The callable form is still needed for the globe and border cases, which draw several things in one frame.

I'll add two thin fixture helpers next to the generic ones. RenderVehicle takes a const VehicleScene& and an optional CAirStreaks* that defaults to nullptr, and forwards a lambda to Render. A RenderSized overload takes width, height and a VehicleScene, and forwards to the callable RenderSized with nullptr streaks. Overloading RenderSized rather than giving it a new name keeps the call sites reading the same. No sized caller passes streaks, so that overload doesn't take them. I'm not changing Render or the callable RenderSized, because the globe-then-canopy test and the border test still need them.

One edge case is overload resolution for RenderSized. One overload takes a template or std::function-style callable and the other takes a const VehicleScene&. Passing a VehicleScene lvalue must pick the scene overload and not try to treat the scene as a callable. If the callable overload is a template, exact-match rules favour the non-template when both are equally good. If it takes std::function, a VehicleScene isn't convertible, so it drops out. I'll confirm the existing signature when I compile. The new lambdas capture the scene by reference. That is fine because Render and RenderSized call the callable synchronously.

Every call site swaps one for one. The helper passes the same scene object and the same streaks pointer, and tests that reuse a CAirStreaks across frames keep passing &streaks so drift state carries over. The capsule test, which compares pictures across selector changes, still renders the same scene object each time.

In the border test, the five corner and edge checks become two loops. Along the bottom row I check x = 0, kWidth/2 and kWidth - 1. Along the top row I check x = 0 and kWidth - 1. That covers the same five pixels as before: top left, top right, bottom left, bottom middle and bottom right. Each loop streams x into the failure message so a failure still says which pixel. The At(1, 1) background check stays as it is.

Other test files are getting similar tidying, but nothing here depends on them. This is a pure refactor, so the pinning is the existing assertions themselves: every EXPECT keeps its threshold and region, and the suite should pass unchanged. If some render came out different, that would point to a wrong overload being picked or a streaks pointer dropped.